Writing rows into LocalRows costs more than it should. Text cells are copied out of their variants before they are encoded, Latin-1 text is appended one byte at a time, and the scratch buffer is a per-thread object that lives as long as the thread, not the container. Encoding should be cheaper, with its working memory owned and freed by each LocalRows.

Right now PutCell calls value.toString() on every cell that is not handled as an integer. For a variant that already holds a QString, that makes a new QString handle, with the refcount work that goes with it, just to read the text. The Latin-1 branch then calls push_back once per character, checking capacity each time. Encode is static and uses a thread_local vector as scratch space. That buffer grows to the largest row any LocalRows has encoded on that thread, and it stays until the thread ends.

When the variant's typeId is QString, I'll read the string in place through constData and call toString only for other types. A null string still takes the NullText branch, and an empty string still writes a zero length. For Latin-1, I'll resize once and then fill the bytes by index. The scratch vector becomes a member, scratch_, so encode has to stop being static. push_back and replace are already non-const, so they can keep calling it. The same in-place read applies where FieldValue checks a text's size. Tests should round-trip null, empty, Latin-1 and UTF-16 strings, plus non-string variants stored as text. They should also interleave encoding on two LocalRows instances and check that each block is correct.